When a device sends MIDI, its port thread puts the message on the incoming queue, but nothing tells the consumer that something is waiting. Whoever drains the queue on the message thread must learn promptly that messages are pending, without the port thread blocking or handling them itself.

Right now `IncomingMidiQueue::push` copies the message into an entry, appends it to `pending` under the mutex and updates `highWaterMark`. That is all it does. Records now push into the queue directly rather than through the manager's `queueIncoming`, so the queue itself has to be able to wake whoever drains it. My plan is an optional callback passed to the constructor. The default constructor stays, so existing users and tests keep working with no wake-up. I'll store the callback as a const member and call it after every push. The call goes outside the lock, which gets its own scope, because it probably ends up in something like `triggerAsyncUpdate`. Calling it while holding the mutex could deadlock or stall against a `takeAll` running on the message thread.

There are a few edge cases. An empty function has to be skipped. The callback runs on the port thread, so the header must say it must not block. Rejected oversize entries still count as queued, so they trigger the callback too. A test should check three things. The callback fires exactly once per push, including rejected ones. It runs without the mutex held, so calling `takeAll` from inside it does not deadlock. A default-constructed queue still works without a callback.